The process tests are flaky on slow or heavily loaded machines. After KEEPEXECUTE is switched off, the test allows too little time for the sleeper process to disappear, so the pgrep count can still be nonzero and the test fails. The tests should pass on any machine, however busy.

In ExistsKillAndKeepRunningAgreeWithPgrep, KEEPEXECUTE mode "0" stops the running sleeper. The test then polls pgrepCount() at most 200 times, 10 ms apart, which is roughly two seconds, before it expects zero. Ending a process and having pgrep stop seeing it can take longer than that on a loaded machine, so the expectation fails even though KEEPEXECUTE did its job. I raise the bound to 3000 polls, about thirty seconds. The loop still exits as soon as the count reaches zero, so a fast machine loses no time, and the EXPECT_EQ afterwards still catches a process that truly never ends.

This matches the wait-window test waits, which go from 1.5–3 s to 30 s in the same spirit. I keep the rest of the test as it is: the return values 0 and 1 for stopping a running or absent process, and 0 for a missing program, still have to hold.